The end-to-end test for the converter being closed by mini mode and by minimising is flaky under Wine. After the calculator leaves mini mode and shows its face again, reopening the converter sometimes fails. The test should reopen it reliably on every run so that the minimise check is actually reached.

Today ConverterMovesWithTheCalculatorAndClosesForMiniModeAndMinimise double-clicks the LCD to leave mini mode and waits until the window is visible and out of mini mode. It then calls open_converter(), which presses "kdwhs" once and asserts that the converter shows up. Under Wine the first click on a face that has just been shown again can be taken as the window's activation rather than as a key press. When that happens the converter never opens and the assertion fails before the "kmin" step is tested. The fixture's open_converter() is fine everywhere else, so I keep it unchanged and fix only this one spot.

First I assert that lcd_shows("0.") holds, so the face is really painted. Then I press the converter key inside an outer poll_until, and each try does its own short poll_until with a 1s limit on converter_showing(). A press that is swallowed is simply tried again. The risk is a press that lands after the converter is already open and toggles it shut. The inner wait should prevent that. A stray blank line in the fixture also goes. The test should still show that the converter reopens and that minimising closes it.